The shell request handler passes a forwarded command line to its open callback as a bare list of names plus an unexplained boolean. Anything else the other instance hands over cannot reach the callback. The callback should receive the whole handed-over command line as one value, so it can grow without changing every caller.

Right now `serve` builds a `shell::ShellRequestHandler` with a generic lambda taking `(const auto& names, bool)`. It logs "raise" when `names` is empty and "open <name>" for each name, and it ignores the boolean. That signature ties every callback to the positional shape of what is forwarded. Adding one more field would mean editing each lambda and guessing what an unnamed bool means. I am changing the handler's callback type to take a single `shell::HandedCommandLine` struct. Callers then read the fields they need by name, like `h.names`, and the struct can gain members later without breaking them.

Here the lambda keeps its behaviour: it still logs "raise" when `h.names` is empty, still logs "open <name>" for each name, and still ignores everything else. The handler's declaration and every other place that builds it, probably including the real UI and its tests, need the same update. A test should confirm that a forwarded request with no names still logs "raise", and that names reach the callback in order.